A sender that still holds a receiver's id after the receiver is freed can post to it. That mail is counted as pending, and if the slot is handed out again under the same id, the new owner fetches mail meant for its predecessor. Mail to an unallocated slot should never be counted and should die at the end of the frame, and a new owner should see only its own messages.

Today `PostItemMessage` bumps `gPending` whenever `IsCurrent(receiver)` holds. That check only compares the generation tag and the slot range; it ignores whether the slot is allocated. `FreeReceiver` purges what is already queued and zeroes the count. But a later post to the same id is stored and counted again. `AllocReceiver` rebuilds the id as slot | `gReceiverGeneration`, so a reused slot gets the identical id, and `FetchItemMessage` hands it the stale record. Tagging ids per slot would change the id layout everywhere. Instead I count a post only when the receiver is also in use. When a slot is allocated, I mark every record still addressed to its id as dead, so the end-of-frame purge reclaims them.

I'm also adding a per-slot starting offset for fetches. That offset has to be reset on free and on purge, and set only by live posts. The test should pin down several things. A post to a freed id leaves the pending count at 0. Reallocation returns the same id. The new owner fetches only its own message, and then nothing. After a further free, post and `PurgeStaleMessages`, `bytesUsed` is 0.